Screens that build their body as a column hand it to the frame while it is still empty and fill it afterwards. With vertical scrolling, the scroll area sizes its content when it receives the widget, so these bodies can end up sized wrong. Screens should be able to hand over an already filled body.

Today `setBodyColumn` creates the body widget and gives it a zero-margin, zero-spacing column. It then calls `setBody` at once and returns the column, and the screen fills it through `parentWidget()`. So on a screen that scrolls vertically, such as Profile or DeleteAccount, the widget is probably sized while it is still empty. Having `setBody` re-measure later would mean knowing when the screen is done, and the frame has no way to know that.

So I split the helper. A static `columnLayout(QWidget*)` only builds the column, and each screen calls `setBody` once it is filled. The `withMargins` helper uses the same column builder. Being static, it also serves AboutUsScreen, which fills a separate frame and calls its `setBody` directly. I update the screens that do not scroll the same way, so there is one pattern, and I remove `setBodyColumn` and its comment. A test should check that a scrolling screen's body is sized to its filled contents, and that it scrolls only when it is taller than the room.